At start-up the strategy tables are built only for the chosen game, on a thread that nothing but exit waits on. The advisor and analyser are set directly on the trainer, so nothing tracks whether the tables are ready. Strategy preparation should go through a managed background mechanism that the program and its stall test both use. The program must shut down cleanly while that work is still running.

Today main assigns StrategyHoldAdvisor and StrategyPerfectPlay straight into game.trainer. It then starts std::async on PrepareStrategy for CurrentGameType(game) and keeps the future only so that exit blocks on it. Nothing else knows whether the tables exist. A later switch of game probably just builds them on the first call. The stall test copies this pattern with its own future. I want one entry point, InstallStrategy, that takes the game and a background-work object. It installs the strategy and hands table building to that object. I pass a pointer, probably so that a caller can do without one, though that still needs a look. DrawCounts gains IsBuilt, backed by atomic flags, so callers can ask whether a family's tables exist without building them.

The lifetime order is the subtle part. QtBackgroundWork is declared after the game, so it is destroyed first. Its destructor has to wait for running work to finish before the game it touches goes away. I leave a comment saying so. The std::future include goes from both mains. The stall test's "start-up strategy work" step should now call InstallStrategy. The steps that follow, such as opening statistics and game analysis during the work, should still not stall.